The interactive commands drive their prompts with a step counter, and the code compares it against bare numbers: 0, 1, 2, `measured + 1`, `measured + 2`. Reading a dimension or text-dimension command, you cannot tell what each step means without tracing the prompts by hand. Because the same numbers are repeated in many commands, an off-by-one when someone adds or reorders a prompt is easy to make and hard to spot. I want every step to be named for what it stands for, so each command reads on its own. Behaviour must stay exactly as it is today.

`DimensionCommand::Step` works in two phases. Step 0 shows the dimensions and asks the first prompt. Steps below `Picks()` each report a pick through `Picked(view, step - 1)`. Step `measured` calls `Measure`, then either follows the pointer and asks for the place, or restarts if the command is still current. `measured + 1` is a mouse move: it follows the pointer and calls `ExpectInputAt(measured + 1)`, so the next move lands on the same step. `measured + 2` is the click: it creates the dimension, hides the band and restarts. Any other step hides the band and returns false. `TextDimensionCommand` switches on plain 0, 1 and 2.

The trouble is only readability. The meaning of each step lives in a comment above the class and in the order of the `if` branches, not in the code. The "0" means the same thing as the step 0 that `LoopingCommand::Step` and `Restart` use, and the "- 1" in the pick index is the same first-input offset used elsewhere. I use the shared start and first-input names for those. For the other steps I give each command its own small enum, because their meaning is local to that command.

Dimensioning is the awkward case. The placing steps do not have fixed numbers; they come right after however many picks the subclass needs. So I name them as offsets from the measuring step: measured, pointer moved, placed. I then switch on `step - measured`. This keeps the variable pick count intact and lets the placing logic read as a plain switch. The default branch keeps the old fall-through: hide the band and return false. Steps below `measured` are handled before the switch, so the offset is never negative there. I also move the `Picks()` call below the start-step check, since step 0 does not need it. The re-arm must still point at `measured + kPointerMoved`, which is the same step as before, so repeated moves keep looping.

The pick index has to stay `step - 1`. That holds only if the shared first-input constant is 1, which I should confirm where it is defined. The same naming goes through the other step-driven commands: `PickLoopCommand`, `PromptsCommand::Next` (where prompt k is answered at step k + 1), the extend and offset commands, rotate and array on the code, and the `LoopingCommand` comment. All of these should stay value-for-value identical, so that `Restart` and `ReenterCommand` still reset to 0.

A test should drive a two-pick dimension through every stage. It should check that the first pick index arrives as 0, and that the second pick goes to the measuring step. It should check that the measuring step asks for the place, and that several pointer moves each keep the command on the moved step. The click should create exactly one dimension, hide the band and return to the first prompt. A failed `Measure` should restart, and a step beyond the click should return false with the band hidden. For the text dimension, the typed text should be placed at the picked point.